Several test suites each keep their own copy of the same helpers: writing an integral file through the WOPEN/WADD/WCLOS layer, and catching a Stop to get its text. They also each define their own integral-entry struct, with different field names. The zolk tests should use one shared way to write and read integral files and to capture stop text, so that these helpers stop drifting apart.

In this zolk test file, write_file04 sets up a CoutCapture and calls support::WOPEN(4, 1), one WADD per entry, and WCLOS(1). The boundary test that expects a stop has its own inline try/catch on support::Stop, starting from "no stop" as the default text. The vastor and kiv suites carry near-identical copies, and in vastor stop_text is a template that can also pass back the listing through an optional pointer. These copies are now being moved into testing_common, which provides Integral, write_integral_file, read_integral_file and stop_text. So the local versions here should just call those. write_file04 becomes a one-line forward to write_integral_file(4, entries). The inline catch block becomes a call to testing_common::stop_text with a lambda that runs TRANSDA.

The shared Integral names its value field v, not x. The vastor header already aliases Entry to Integral and still reads .v. This file's two_electron_entries reads from read_integral_file(53), so its e.x has to become e.v. Entry here probably needs to resolve to the shared type as well; I should check where it is declared. One small difference: the shared stop_text probably defaults to "<no stop>" rather than "no stop", going by the vastor copy. The test only compares a prefix against the expected stop start, so that doesn't matter. The existing tests should pass unchanged: stop-text prefixes, and FILE53 and DAFILE.TMP absent after a stop.